Two things on the hotel screen read wrongly. When I click a station or a room, its numbered queue marker is a pin whose round badge sits off to the upper right of the marker's corner. Since that corner is the clicked button's top right, the badge ends up over the neighbouring station, which makes the queue hard to follow. Rooms at the screen's right edge are affected too. Separately, guests standing next to each other at the reception show their heart meters running into one another. I want each pin's head, with its number, over the thing that was clicked and over nothing beside it. I also want a clear gap between the hearts of neighbouring guests, on every level.

The game places a queued action's marker with its corner at the top right corner of the clicked button. For figures it uses the figure's head instead, and for buttons at the screen's right edge it keeps the marker on the screen. The pin picture was drawn to match that placement. Its badge was centred at 19.5, 12.5 with a radius of 12, and its tail ran down to the lower left corner. So the tail touched the clicked button's corner while the badge, which carries the number and draws the eye, stood up and to the right of it. That is over the next station or room. The anchor is right. It is the picture and the way the level lays the marker out that send the eye to the wrong place.

I would rather not move the anchor in code. Other callers depend on it: the figure's head case and the right-edge clamp. Instead I redraw the pin symmetrically, with a head of radius 10.5 centred at x 16.5 and a tail straight down to the bottom edge. The level's marker template then has to draw the "Background" pin to the left of the corner, so the head lands over the clicked button, and the "Number" clip has to follow the head. The exact offsets in the level data still need a look for each of the five levels. I also move the tick that marks a checked action to the pin head's upper left, and update its comment.

The test should check geometry rather than offsets. I open endless play (stage 10), where every room is open. I collect the "Def" buttons of the nine stations and six rooms and expect at least 13 of them, since a level may lack some. For each button I compute its left, top and right from the clip's world position, the widget offset and the widget size. Then I queue an action on every one. For each action, the head's centre is the Background clip's world x plus half its cel width. The 21-unit span around that centre must lie within the clicked button. It must also stay clear of every other target whose top is within a unit of the clicked one, meaning buttons in the same row. The Number clip's world x should sit within a unit of the head's centre. Queuing every target also covers the buttons at the right edge, where the clamp could otherwise pull the head off its button.

For the reception, the cause is probably that the slots are closer together than the meters are wide. I don't yet know whether to fix this by widening the slots in the level data or by tightening the meters' heart places. The test should not care which. It takes the smallest gap between the sorted slot node x positions. It then measures, over all eleven guest kinds' "Health" clips (each with five places), how far the "Icon.Image" hearts reach left and right of the feet. That reach is the meter position plus the place position, plus or minus half the cel width times the heart's x scale. The nearest slot spacing minus the widest span must be at least 6, and the failure message should print both numbers.

There are some edge cases. Both sides of the span start at zero, so a meter that lies entirely to one side still counts from the feet. With only one reception the test asserts exactly one. A level with fewer than two slots should fail loudly rather than pass without checking anything.

Both tests are parameterised over levels 0 to 4. I need the extra headers for the reception types, the button widgets, and the algorithm, cmath and vector facilities. The file's opening comment should also name the two new checks.